Screen headers are built in two places, and the two look different. The bills, calendar and waiting-for screens share one header helper. The email review screen lays out its own title, status line and Sync Now button by hand. The result is a drifting look and duplicated code. Every screen should draw its title, optional subtitle and trailing button the same way. The email review status line must stay a single line that yields space to the button.

Today `screenHeader` in the list-screen helpers builds a widget with a bold 22pt title, a stretch and an optional trailing widget, all vertically centred. It has no subtitle. `EmailReviewInboxView` needs a status line under its title, so it builds its own QHBoxLayout with a nested QVBoxLayout. That header aligns the Sync button to the top, and its title has no accessible name. Both headers are built from the same pieces, so the list-screen header and this one should become one builder that offers an optional subtitle. The screen scaffold already owns the full-screen frame, so it is the natural home. I could widen `screenHeader` in place, but the scaffold is the better shared location. I add `screen_scaffold::header` there. It returns a struct holding the widget, the title label and a subtitle pointer that is null when no subtitle is given. I then remove `screenHeader` along with its declaration and comment.

The bills, calendar and waiting-for screens pass `std::nullopt` and use `.widget`. Email review passes an empty QString so that it still gets a subtitle label, and keeps it as `status_`. The builder may choose to wrap the subtitle, so I turn word wrap off and keep the minimum width at 1 so the status yields to the button. The difference between an empty string and nullopt is the edge case that matters here. A test should check that an empty subtitle still yields a non-null label, that nullopt yields null, and that the trailing button lands in the header.